The comment on SimBid in the C interface header is too thin to call the function correctly. It does not say what the play block must hold, whose tricks the counts are, what the candidate argument takes, or what the return value is. Callers need it spelled out.

The current comment says only that SimBid simulates one candidate call with the play block. It says result[0] holds the number of deals simulated, followed by 14 counts by "the tricks taken", 0 .. 13, and that a negative value means failure. It leaves out four things a caller has to know. First, what goes in the block: the caller's seat and 13 cards, the contract, and what each player has shown. Second, that the time allowance, not a separate count, decides how many deals are run. Third, that the counts are of tricks declarer takes, not the caller's side. Fourth, what the return value carries. I am rewriting the comment to cover all of that. It will say the function returns the number of deals, or one of the negative codes already documented above in the header, rather than a bare "negative = failure".

The candidate argument is the least clear part. I want the comment to state the value 1 for it, but I still need to check the implementation to confirm what 1 means there. I also need to confirm that the return value really equals result[0] on success. Only the comment changes; the signature stays as it is. If a test is added, it should pin down that a successful call returns result[0] and that the 14 counts sum to it.